When a NaN or infinite sample reaches the first-order filter, its running state takes on that value and stays poisoned. From then on every output sample is garbage, even after the input goes clean again. The filter should treat a non-finite input sample as silence so that one bad sample cannot ruin the rest of the stream.

In `CFirstOrderFilterState::process` each sample goes into the one-pole recursion `yy = yy + k * (x - yy)`. This happens in the coefficient-ramp loop and again in the steady low-pass, high-pass and gain branches. If `x` is NaN or infinite, `yy` becomes non-finite. Because `yy` carries over from sample to sample, every later output stays non-finite until the state is reset. The chorus engine's delay line and feedback and the meter's running averages have the same kind of carried state, and they get the same guard. So I am adding one shared helper in a common header, `finiteOrZero`, rather than putting an ad hoc check in each file.

In every loop the sample is cleaned as it is read, so both the state update and the high-pass output `x - yy` see the cleaned value. Clamping the output afterwards would not work, because by then the state is already gone. Replacing a bad sample with 0 matches the silence the filter would otherwise see. A test should feed a NaN and an infinity into each mode, then clean input, and check that the outputs stay finite and settle the way they do after a zero.